A recovered edit that is opened again should appear as an unsaved edit of its own document, and the recovery copy it came from should stay the one record of that text. Today the edit journal cannot take over an existing copy: it keeps its own, and it assumes its copy is still on disk even after another program removed it. Leaving a recovered edit, or losing its copy, must never lose what was typed.

Right now `secureNow` returns at once when nothing changed since the last write and no writes are pending. It trusts that `copy_` still holds the text. If another program moved or deleted that file, nothing notices, and the journal reports the text as kept when it is not. The views have handled a vanished copy with their own gone-copy code and dialogs. Since they are moving to showing recovered edits as edits of their documents, the journal should cover this itself. I check whether `copy_` is set and whether the file still exists. A missing copy counts as a reason to write, the same as `changed_`.

The journal also needs a way to take an existing recovery copy as its own when a view loads one. It should stop the pause and call off writes in flight. It removes its previous copy only if that is a different file, because that copy was its own. Then it records the new path with a fresh `copyNumber_` from `++started_` and clears `changed_`, `again_` and `failedBefore_`, because loading the text was no edit. Last, it notes what the view holds.

Leaving is the reverse. The copy must stay on disk so the edit remains offered. So I write it whole if it changed or is gone, then wait for the writes. If `changed_` is still set afterwards, the write failed, and I return false so the view keeps its text. Otherwise I call off writes and just forget `copy_` without removing the file.

Tests should pin down four things. `secureNow` writes a new copy after the file is deleted externally. Taking over a copy does not mark the text as changed. A failed write during leaving returns false. After a successful leave, the copy file is still there.